The registry test that kills a writer part-way through relies on a fixed 300 ms sleep before killing it. On a slow or loaded machine the writer may not have started writing by then, so the test proves nothing or behaves differently from run to run. The test should kill the writer only once it is known to be well under way, with no guessed timing.

Right now AWriterKilledMidWayLosesNothingWrittenBefore forks a child that opens the registry and loops forever calling set_value on the busy key. The parent sleeps 300 ms and then sends SIGKILL. Nothing guarantees the child has opened the database or written anything by then. Under load, the kill could land before any write or during setup, which is not the mid-write case the test is about. A longer sleep only makes it slower and still doesn't promise anything. The other process tests are moving away from sleeps for the same reason, using fifos as handshakes.

I will open a pipe before forking. The child closes the read end and writes one byte once it has done iteration 50, so several values are already committed and it is still writing when the kill comes. If that write fails, the child just returns. The parent closes its write end and blocks reading that byte. I check the read with EXPECT_EQ, not ASSERT, so the kill and reap still run. Closing the parent's write end matters: if the child dies early, the read sees end-of-file and fails instead of hanging. The sleep goes, so chrono and thread are no longer needed. functional probably backs in_child's callable. What the test checks afterwards stays as it is: the kept value survives.